Sound can only go into a movie as one event sound, so a slow or busy player lets the sound drift away from the pictures. We want the MP3 sound streamed in per-frame blocks: each movie frame carries the whole MPEG audio frames that start in it. That needs each frame's position in the payload, not just a total sample count.

Today countedSamples walks the MPEG payload header by header. It locks onto the first frame's kind, resyncs past tags or damage where two such frames follow each other or one ends the payload, and sums the samples of the non-info frames. The walk throws away where each frame starts and how long it is, and streaming needs exactly that. A splitter has to hand each movie frame the byte spans of the MP3 frames that start in it, along with their sample count and seek. I don't want to copy the resync logic into a second loop. Instead I'll lift the walk out as walkMpegFrames, which calls visit(offset, frame) for every frame, info frames included. That way the caller can decide whether an info frame gets carried or skipped. countedSamples then becomes a thin visitor that adds up non-info samples and saturates at 0xFFFFFFFF as it does now.

A std::function keeps the header free of templates, at the cost of a small overhead per call. The header and the source file both need <functional>. Tests should check that countedSamples returns the same results as before, including after a resync and at saturation. They should also check that walkMpegFrames reports increasing offsets whose lengths tile the frames it finds, with the info frame reported and the skipped bytes left out.